The program refuses a bad `--floppy` argument, but no test covers what a user sees when that happens. Refusals should name the file and the reason, exit with status 1, print nothing to standard output, open no window, and never alter a file that is not a diskette.

Today `use_floppy` does the checking itself. It builds an absolute path, calls `stat`, formats a blank 1440 image when the file is missing, and asks `unusable_diskette` why an existing path cannot back drive A:. That drags POSIX headers and block-device logic into the command-line layer. I am moving the decision into a platform call, `examine_floppy_backing`, which reports usable, missing or unusable and gives the reason. `use_floppy` then only maps those results to messages, to `format_floppy_image` and to `creation_problem`. Keeping the `stat` branches in place would leave the same rules unreachable from other places that probably need them.

Because the checks are moving, the user-facing behaviour needs a test first. I want three cases. A text file must be named as not a FAT12/FAT16 diskette image and must be left byte-for-byte unchanged. A directory must be named as such. An image path whose parent folder does not exist must report that the blank image cannot be created. For each case the test should check exit status 1, that stderr starts with the expected text, and that stdout is empty. For the text file I match only a prefix, so the wording after the reason can change.